Right now, starting the application opens only an empty 640×480 window named "Form1" with nothing in it. Startup should open the real main form, which holds the section calculation UI, so users can actually work. The form should be brought to the front, and the app must not keep a dangling handle to it once the user closes it.

At present `start()` sets the system decimal separator, then creates a plain `QWidget`, names it "Form1", resizes it and shows it. That widget has no content and nothing else can reach it. The real form class, `TForm1`, and its global `Form1` pointer probably come from "sectionlab/geom1.h". I'll construct that form in `start()` and keep it in the global, so any code that uses `Form1` gets the live window. I'll drop the placeholder and the `QWidget` include.

The edge case is closing the window. If the form is left alive, or deleted without clearing the global, `Form1` points at freed memory. So I'll set `Qt::WA_DeleteOnClose` and connect `destroyed` to a lambda that sets `Form1` to nullptr. I'll also call `activateWindow()` so the form takes focus on launch. A test should pin down that `Form1` is non-null after `start()` and null once the window is closed. Test helpers probably need readable `QString` output in failure messages, so I'm adding a `PrintTo` for it.